The library can list the volumes it has catalogued, but it has no way to list the individual snapshots that were recorded over time. Users want a library command, `--snapshots`, to see what runs the library holds. It should behave like the other library commands, counting as one exclusive command.

LibraryOptions holds one boolean or optional per library command: add, import, volumes, duplicates, find, unique, forget. Commands() sums them so the caller can probably reject a run that asks for more than one command, or asks for none. A new listing mode needs its own field, and that field must be counted there. Otherwise `--snapshots` together with `--volumes` would slip past the exclusivity check, and `--snapshots` alone might count as no command at all. I am adding a plain `snapshots` boolean next to `volumes`, since it takes no argument, and folding int{snapshots} into the sum.

Elsewhere the option parser still has to set the field. The dispatcher needs a branch that enumerates snapshots. It should probably respect filters like `newer` and `older`, but that needs a look, and so do the help text and usage. Tests should pin that `--snapshots` alone is accepted and yields Commands() of 1, that combining it with `--volumes` or `--find` is rejected as more than one command, and that the listing prints the recorded snapshots.